When the solution keys are on but no solution is attached, the title still tries to name a field, and the colour bar can pick the field's palette. So with the Jacobian on, the title shows no field name instead of the Jacobian's name ("Minimal Jacobian"). Title and bar should show what actually colours the faces.

Today `titleText` and the palette choice in `overlayTexts` test only `SolOn != 0 || IsoOn != 0`. `colourBarShown` has its own mix of field, Jacobian and value conditions. So a window with `SolOn` set and no attached solution takes the field branch of `titleText` and returns the field name lookup, " " when there is no name table, even though the Jacobian is what is drawn. `fieldShownOverValidity` already says a field counts only when a solution is attached. I'll use it in `titleText` and in the title condition of `overlayTexts`. I'll also add a `shownPalette` that picks the palette in one order: the solution's palette once its levels are set, then the Jacobian's, then the values'. `colourBarShown` and the bar labels can share it, so the three rules can't drift apart. The GL side probably also needs the solution uniforms cleared for drawables carrying only the Jacobian or values.

The test should pin that with a solution attached and no name table the title is " ". Once the solution is detached, a coloured field alone yields no overlay text. With `JacOn` and `jacobianKind` 2, the title reads "Minimal Jacobian" even though `SolOn` stays set. It should still check that turning `TextOn` off leaves no overlays.